On the setup dialog, the install button's caption is always drawn in the button font. In some languages it is wider than the button (Japanese "Click to Install" needs 320 of the 300 pixels), so centred text loses both ends. Every caption should show whole, and only too-wide captions should look smaller.

Today UpdateCtrlStatus sets the install caption with a bare SetText(GetUiText(...)) for the ready, failed and finished pages. The button font comes from CreateFonts as a fixed 20-point size scaled to the DPI, so a long translation simply overflows the button. I route all three call sites through one SetInstallCaption. It keeps the button font when the caption fits the button width less a 6-pixel margin on each side. Otherwise it steps the same face down one pixel at a time, to no smaller than 12. I prefer this to one smaller font for every language, because the other languages keep their look. To make this work, CreateFonts must record the button's pixel height, and the fitted font has to stay alive in SetupFonts. The button takes the new font before the old fitted one is released.

The paint test should check, for each language, that the caption measured in whatever font the button holds is no wider than the button. It should also check that the button font is kept exactly when the caption fits the button width less 12. That pins Japanese as shrunk and the other languages as unchanged. One edge case: if nothing down to 12 fits, the caption stays clipped. That would break the test's width check, so the test relies on the current translations fitting by then.